Bundle has no way to look up translated user-facing text. Callers need to fetch a string by key from a named strings table stored in the bundle, "Localizable" by default. When no entry exists, they should get a supplied fallback, or the key itself when the fallback is empty. This lets the app show localized messages without hard-coding text.

Today Bundle only reads Info.json into infoDictionary_ when it is constructed. There is nothing for strings tables. I'll add localizedString(key, value, table). It reads "<table>.strings.json" from bundlePath_ through FileSystem::readFile, with table defaulting to "Localizable". It parses the content with the non-throwing nlohmann::json::parse. It returns the entry only when the parsed document is an object and the entry is a string. Anything else falls through: a missing file, bad JSON, a missing key, or a non-string value such as a number. In that case it returns value when that is non-empty, otherwise key.

I read the file on each call instead of caching at construction like Info.json. There can be many tables, and only the requested one matters. A cache can come later if lookups prove hot. The header needs <string> and a doc comment. The test should pin down several cases:
- the default table
- a named table
- a missing key falling back to the key
- a missing key with a non-empty fallback
- a non-string value
- a table file that does not exist